When an output would overwrite several existing files, the confirmation names only the first five and sums up the rest as "ほか N件". So people say yes without seeing every file they are about to replace. The dialog should list every such file, however many there are, in a view that scrolls, with the count in the question.

Today F_ConfirmReplace puts at most five native paths in front of kOutputReplace and adds "ほか%1件" for the rest, all through the plain message seam. A long list cannot fit in a message box, and that is why it is cut. I want the DialogSeam interface to have a way to show a message with a list under the text. The Qt seam will put that list in a real scrolling view. I am making it a virtual with a default body rather than a pure virtual, so any other seam still builds. The default joins the items with CRLF in front of the text and sends that through message(). That keeps the old layout, only without the cap. The header needs QStringList for the new signature.

ScriptedDialogs records the items on its DialogCall so tests can check them apart from the text. The single-file case keeps the plain message. The Qt test should check several things: every item appears in the list widget, the list scrolls when there are 40 files, the title matches kProductTitle, No is the default button, Yes returns Yes, and Escape returns No.